When a downloaded upgrade package fails its check, the upgrade wizard should behave the same way every time. That applies whether the offer is checked against the maker's key or only against the sha256 it carries. Today there is no coverage pinning that down, and a bad copy on one mirror should not sink an upgrade when another listed mirror serves a good copy.

The wanted behaviour is this. The wizard tries each mirror in turn and installs from the first good one. If none is good, it shows one clear error, installs nothing, removes the downloaded file and lets the user finish.

The test helper `Offer` builds a catalogue line from a signed fixture. It always puts `scenario.ServedUrl("package.zip")` into the URL field, `fields[4]`. Version and build can be overridden, but the URL field cannot. So every signed-offer test so far offers exactly one download location, and the only path covered is the happy one in `ChosenSignedOfferIsInstalled`. Nothing covers what the wizard does when the bytes it fetches do not match what the offer promises, or when an offer lists more than one mirror.

I want `Offer` to take an optional `urls` string that replaces the URL field when it is given. When it is empty, the field keeps today's single served URL, so existing callers behave as before. Since URLs are not signed, a mirror list can be written straight into that field without breaking the fixture's signature. I pass the list joined with ";". I should check that this is how the catalogue parser splits mirrors before relying on it.

For a bad package, I flip one bit in the middle of the real fixture `package.zip`. That keeps the size and overall shape the same, so only the content check can catch it. A separate fixture file would be one more thing to keep in step with the signed offer.

The refusal is the same in both cases that refuse, so I put the expectations in one helper, `ExpectRefusedPackage`. These are the things it checks:
- An error box titled "錯誤" opens, owned by the wizard window, with the text "升級包驗證失敗，未做任何變更。".
- After pressing OK, both status and title read "升級失敗", and Back is disabled.
- `readme.txt` was not unpacked.
- `temp\package.zip` was deleted rather than left behind.
- OK still leads to the Finish page.

I compare through `Utf8` so a failure prints readably. That is why `text.h` comes in.

There are three scenarios. First, both mirrors are tampered. The package must be refused, and the request log must show `/mirror.zip ` fetched exactly once. That proves the wizard moved on to the second mirror instead of giving up after the first, and that it did not loop. Second, the first mirror is tampered and the second is good. The upgrade must complete with the signed readme installed, which proves that a failed check on one mirror falls through to the next rather than ending the upgrade. Third, the wizard runs without a key (plain `Wizard` instead of `KeyedKelvarinExePath()`) against the tampered package. The offer's sha256 names the untampered package, so it should still be refused, with the same box and the same end state. Users should not see a different failure just because no key is configured.

There are some edge cases to watch. Counting requests uses `std::count_if`, so I need to check whether `<algorithm>` is already included. The single-bit flip must land inside the zip's content, not somewhere ignored. Taking the middle byte of a non-trivial file probably does that, but it is worth a glance at the fixture size. The wizard side may also need work so that it tries every listed mirror, cleans up the temp file on refusal and shows this exact message in both the keyed and keyless paths. These tests will tell me whether it already does.